Working out "rate percent of an amount" with Currency (VAT, discount, surcharge on a document) has to be done as a multiply and then a divide by 100. That rounds twice, so a total can be off by a tick from the exact value rounded once to four decimals, halves to even. I want Currency to give rate % of an amount computed exactly and rounded once. Overflow should give an invalid amount, as the other arithmetic does. Callers also need a public way to build an invalid amount themselves when they cannot make one.

Currency's operator* between two amounts forms the exact product and rounds it once to four decimals, halves to even. Its definition is out of line. Overflow or a zero divisor gives an invalid amount, and that stays invalid through further arithmetic. The only named way to build an invalid amount is the private invalid(), so outside code can produce one only through failed arithmetic. The billing totals, probably computeTotals behind the new DocumentState, need rate % of a base. Today that is (amount * rate) / 100, which rounds after the multiply and again after the divide. That double rounding can differ from the correctly rounded result.

The code suggests two other ways. One is to turn the rate into a Currency fraction first. But rate/100 is itself cut to four decimals, so a rate with more than two decimals loses digits. The other is operator*(double), which deliberately follows the old runtime's double precision and is the wrong tool for exact money. Instead I will generalise the exact product. A static product(a, b, divisor) computes a × b / divisor in the same exact intermediate and rounds once. operator* becomes product(a, b, 1), so its results should not change. I will rename invalid() to a public none() and update the comments to talk of "no amount".

The divisor must be greater than zero, and the comment says so. I still need to decide what a bad divisor does, probably return none(). Overflow of the final result returns none(), and an invalid operand propagates. The implementation file must move operator*'s body into product and switch its invalid() calls to none(). Tests should cover a case where single and double rounding differ, a halfway case that goes to even, overflow giving none(), and unchanged operator* results.